The autoplayer's sense of how far the heroine is from clearing a stage breaks down on stages with a closed gate. Distance to the goal is walked only through tiles that are open when the stage loads, so a gate's doorway reads as wall. Everything past it then looks unreachable, or the search is led toward a way it cannot take. Nothing draws the heroine to the switch that opens the gate. The score should lead her to the switch while it is off, then on through the gate to the goal, so that gated stages can be cleared.

Today BuildGoalField finds the goal character, preferring ev_goal.rsc, then the bosses, then ev_arena.rsc, and falls back to a spot near the right edge. It runs one breadth-first pass from the open tiles around that tile, and a tile counts as open when map_block is at or below zero. GoalDistance blends the four nearest tiles of that one field and returns 1e6 when none of them was reached. It also keeps a worst value that nothing uses. A gate fills its doorway with blocking tiles, so with the gate closed at load the pass stops at the doorway. Tiles beyond it are unreached, and positions before it are scored as if the way ran through solid ground. Nothing in the score says that stepping on the switch is progress.

I want the path to depend on whether the switch is on. I will keep one table of passable tiles, built from map_block, and mark each ev_gate.rsc column open from the gate's tile upward for up to eight tiles, since that is the doorway the gate fills. The goal field is walked over that table. For each gate I look for an ev_switch.rsc character with the same map_param and record three things: the game parameter it drives, a field walked from the switch, and the goal field's value at the switch. The parameter is 5 plus map_param, because the first switch is game parameter 5. While that parameter is 0, GoalDistance returns the distance to the switch plus the switch-to-goal distance. Otherwise it uses the goal field.

I could instead rebuild the field whenever map_block changes, letting the gate stay solid until it opens. That still gives no pull toward the switch, and it would cost a rebuild in the middle of the search. Precomputing one field per gate keeps GoalDistance to a few table lookups and a parameter check. That matters because the search scores every action from every kept state. Adding the switch-to-goal distance also keeps the score continuous: at the switch the first term is about zero, so the total equals the goal field there, and turning the switch on causes no jump.

For the edge cases, I clamp all tile lookups through one TileOf helper, so gates, switches and the goal cannot index outside the map. A gate only uses the first switch with the same map_param, so I stop looking after one. A gate with no switch adds no entry, so its doorway is simply treated as open. A parameter outside kGameParams is dropped. With several gates, the first one in list order whose switch is still off wins. The fields are built once from character positions when BuildGoalField runs, so a gate or switch that moves later is not followed.

The four-tile blend moves into a FieldDistance helper that works on any field, and the breadth-first pass into a BuildField helper. The unused worst value goes away. The header comment should describe the switch detour. The boss hp part of the score probably lives with Score elsewhere, and I need to check that it is still handled there.

A test should build a small map with a gate between the start and the goal and a matching switch off to one side. With the parameter at 0, the distance should fall on the way to the switch and equal the switch-to-goal value at the switch. After the parameter is set, it should follow the goal field through the doorway. It should also check that a switch with a different map_param is ignored.